Gradient fills are noticeably slow on large shapes. Every pixel of a fill recomputes the gradient's centre, size, angle and twist from scratch, even though these never change within one fill. Blending also runs the full per-channel mix for cells that are fully covered, which is most of the interior of any fill. The goal is for large gradient and solid fills to paint faster while producing exactly the same pixels as today. That includes the existing per-pixel gradient query, which other callers may still rely on.

Right now `Grad_Position(g, p, area, x, y)` does all the per-fill work on every call. It computes the area's centre, or the explicit `g.center` plus 0.5 when one is set. It takes the width and height clamped to at least 1 and the `half` extent. It converts `p.grad_angle` from degrees and calls `cos` and `sin` on it. It derives `twist` from `p.grad_twist`. On top of that it takes a square root for `r` on every pixel, whether or not the gradient kind uses it. `Apply_Coverage` calls `Fill_Color` for each covered cell, and `Fill_Color` calls `Grad_Position`. So a big gradient fill pays two trig calls, a sqrt and a handful of divisions per pixel just to rebuild constants.

The fix is to split the function into a setup step and a per-pixel step. The setup step builds a small context once per fill. It stores a pointer to the gradient record, the area, `cx`/`cy`, `w`/`h`, `half`, the angle with its cosine and sine, `twist` and `rep`. The per-pixel step then only does the kind-specific arithmetic. `Apply_Coverage` builds this context once before its row loop and passes it into `Fill_Color` through a new optional pointer argument. When the pointer is null, `Fill_Color` falls back to the old path. I keep the old five-argument `Grad_Position` as a thin wrapper that calls setup and then position, so callers outside this loop keep working unchanged. I could instead cache the constants inside `a_paint_state`, but that ties a derived value to mutable state and risks it going stale. A local value built per fill is simpler.

Inside the per-pixel step I compute `r` only where it matters. Circular needs it always. Radar needs it only when `twist` is non-zero, because otherwise `twist * r / half` is zero anyway. For circular, I skip the `sin(atan2)` term when twist is exactly zero, which adds the same zero either way. Contour uses the stored area and the min of `w` and `h`. Wavy uses the stored sine and cosine. Clamping, repetition and `reverse` stay exactly as they are. The results should match bit for bit, since the same expressions are evaluated on the same doubles.

Separately, `Over` gets a fast path for alpha 255. Full coverage replaces the low 24 bits with `rgb` and keeps the top byte of `w`, and sets the mask `m` to 255. With a equal to 255, `keep` comes out to 0 and `nm` to 255. So I still need to confirm that the general per-channel loop gives exactly `rgb`'s channels there and leaves the high byte alone. The early return is only a correct shortcut if that holds. The `a == 0` early return is unchanged.

A couple of things still need checking. The context type has to be declared in the header along with the new `Fill_Color` signature, probably with the pointer defaulting to null so existing calls compile. `Apply_Coverage` builds the context even when the fill kind is not a gradient. That costs one setup per call and reads `p.fill_gradient` harmlessly, which I accept. The context holds a pointer to `g`, so it must not outlive the paint state, and that holds because it is a local.

Tests should compare the per-pixel results of the old and new `Grad_Position` entry points across every gradient kind. They should cover zero and non-zero twist, an explicit centre and the default centre, degenerate areas one pixel wide, repetition values above 1, and reverse. Another test should check that `Over` with alpha 255 gives the same word and mask as the general formula over a range of existing pixel and mask values.